The engine tests reach the DSP only through the full plugin processor, building the whole plugin object with its preset store and compare slots just to run the signal chain. Reading stage internals such as the limiter's smoothers, the output filters or the fixed filters needs a separate friend-style test accessor that digs into the processor's private chain. I want the engine tests, including the pinned render, to drive the signal chain directly and read its stages through the chain's own accessors. Parameter setting, preparation and block processing should keep working as before, and the pinned render must stay bit-identical.

Right now every engine test that runs the whole chain builds a QelAudioProcessor, sets parameters on it, calls prepareToPlay and processes blocks through it. Whenever a test has to look inside a stage, it wraps the processor in QelAudioProcessorTestAccess and calls methods like limiter(), transformer(), characterCore(), fixedFilters() and outputFilters(). The pinned render does the same to call setDriftSeed. So the DSP tests depend on the whole plugin class: its preset manager, CompareSlots, UI flags and meter atomics. They also depend on a back door into its private SignalChain member.

The processor header is being slimmed at the same time. The per-parameter atomic pointers, the bypass parameter pointer, the private chain, the meter feed and maxPreparedBlock leave the class declaration, and it includes ParameterValues instead of ParameterSnapshot. After that the test accessor has nothing stable to reach into. Keeping it would mean chasing the processor's layout every time it changes, so I want the tests off the processor altogether.

My approach is a small test host, ChainHost, that owns a SignalChain as a public member named chain and still answers setParameter, prepareToPlay and the processInBlocks helper. The tests then change very little. The declaration becomes ChainHost processor, and the accessor object becomes a const reference to processor.chain. Its getters are the chain's own: getLimiter, getTransformer, getCharacterCore, getFixedFilters, getOutputFilters. I considered keeping the processor and just renaming the accessor methods, but that leaves the tests tied to plugin plumbing they never use. Making chain public on a test-only type is acceptable because nothing outside the tests sees it.

A few details need care. The const reference works for the inspection tests because they only read smoothers, gains and coefficients. The pinned render has to call setDriftSeed, so it goes through processor.chain without a const reference. The limiter mode test relies on exact step counts: 1014 release steps at 44.1 kHz, then the off fade reaching zero after 1013 plus one more sample. That only holds if the host forwards parameter values into the chain per block exactly as the processor did, so I need to check how it builds the parameter values each block. Tests that construct two hosts side by side, filtered and open, must stay independent instances. The defaults the tests lean on, such as SAFE being the default clip mode, have to come from the same parameter layout.

Each engine test file loses its include of ProcessorTestAccess.h. That covers the limiter and dry/wet tests, the filter stability tests, the stage tests and the pinned render header. The setParameter, flattenEverything, engageEverything and engageTheCharacterCoreAtFull helpers probably need overloads or a retarget onto the host in EngineTestSupport.h. Once nothing uses the old accessor header, it can probably be deleted, though that still needs a look.

The pinned render is the strongest check. It has to stay bit-for-bit identical at every common rate, which shows the host drives the chain exactly as the processor did. The limiter ceiling test, the glide and fade counts, the filter stability assertions and the output filter corner tests should all pass unchanged apart from the accessor names.